The SDK simulator only ever writes well-behaved output. It always cuts text with a terminating NUL inside the caller's buffer, and it always returns fingerprint base64 as one unbroken line. Real SDKs are less careful. Some fill a buffer completely with no NUL. Some break base64 into CRLF lines the way MIME does. The simulator should be able to reproduce both behaviours, so the control can be tested against them.

Right now every card text, image and photo goes through CopyText. That function stops at size - 1 bytes and always writes a NUL, so the control never has to face a buffer that is full to the brim. I want a sibling, FillText, that copies up to size bytes and adds the NUL only when there is room for it. It should return true only when both the text and its NUL fitted, so a text of exactly size bytes counts as not fitting. Like CopyText, it writes nothing when buf is null or size < 1. I'm adding a separate function rather than a flag on CopyText because CopyText is still the right choice for the empty-string writes on the failure paths. A small PutText wrapper will pick between the two based on a setting, fill_without_nul. I also want BreakLines, which inserts "\r\n" after every n characters. n = 0 means no breaks, and there is never a trailing break.

The tests should pin down the byte-exact behaviour of FillText at sizes 0, 1, 5, 6 and 100 for the text "abcde". The buffer is pre-filled with 'x', so the test can check that nothing is written past the expected bytes. For BreakLines, the cases are: no breaks at 0, a text that ends exactly on the break width, one that ends partway through a line, and the empty string.